The query commands on the main window's menu do nothing today. These are Select player, team, year, league and position, Triple sort, Limit, Reset, Unhide and Colour options. The database windows enable them, but choosing one has no effect. Each command should act on the database window it is meant for: it shows the matching dialog and applies the result to that window, so that, for example, a sort chosen in the sort dialog is sent with that window's next request. Without this, users cannot filter, sort or reset a statistics view from the menu. Printing can wait.

Right now connectQueryCommands only holds a comment saying the commands will be wired later. The menu actions Selectplayer1 through Coloroptions1 are enabled by the database windows but connected to nothing, so triggering them is a no-op. A double-click that hides a column is handled inside the view itself, so Unhide is the only part of that on the menu side. The logic for each operation should probably live in the query operations code, which already decides which view a command reaches. Here I only need to route each action into it.

I'll build a fixed table pairing each QAction with a QueryCommand and connect every triggered signal to a lambda that calls RunQueryCommand with the command, m_mdiArea and the dialogs. The dialogs (TForm6 for sort, TBtnRightDlg1, TBtnRightDlg, TForm11, TBtnBottomDlg, TForm10) are single instances created at start-up after this window. Because of that I can't grab pointers while connecting. Instead, a private queryDialogs() looks each one up with findChild at the moment the command runs. Any dialog that is missing comes back null, so the operations side has to tolerate nulls. That needs checking. A table plus a loop keeps ten near-identical connect calls from drifting apart. Print1 stays unconnected until printing exists, and the comment should say so.

The header needs the queryDialogs declaration and the queryoperations include. A test should open the Batters view and parent a TForm6 to the form. It should then trigger TripleSort1 and confirm the sort dialog is the active modal widget. It picks HR (field 16) descending and clicks OK, then checks four things: exactly one new request goes to getbat.exe, its body ends with the sort field marker, the view's SortCode is 16, and the view is still alive.